The discover command's output hides information an operator needs. Each unit in the JSON list shows only the address it claims for itself, never the address its reply actually came from. A unit behind address translation, or a forged reply, therefore looks like an ordinary unit. Replies the discovery dropped also go unreported, so a short list gives no hint of why. The JSON output should show the reply source for each unit along with counts of refused and surplus replies. Human-readable notes about replies that were not listed should go to stderr.

Today printList takes the DeviceList and a json flag. In text mode it prints each line with its interface. In JSON mode it builds one object per unit with product, the claimed address parsed from the list line by addressFromListLine, and interface, then emits a single object holding only "units". The unit's own claim is the only address reported. The discovery object knows more: which replies it refused and which were surplus. The list also keeps each reply's sender through senders(), but none of this reaches the user. A mismatch between claimed address and sender, which is exactly what address translation or a forged reply looks like, goes unseen.

I'll pass the DeviceDiscovery into printList and add a "sender" field next to "address" in each unit, indexed the same way as lines and interfaces. I need to confirm that senders() has the same length as lines(). The top-level object gets "refused_replies" and "surplus_replies" from the discovery's counters. I'm keeping the plain text format as it is, so existing scripts that parse tab-separated lines don't break. The explanation for humans goes to stderr instead. I'll take the text from notListedText(discovery), split it on newlines, and prefix each line with "fwprog: ", matching the other diagnostics. Having that helper return a string rather than write to a stream lets it be tested on its own. It probably returns an empty string when nothing was dropped, which produces no output.

Tests should check that the JSON units carry a sender that differs from address when a reply arrives from another source. They should check that the two counters appear in the JSON even when they are zero, and that stdout stays clean of the stderr notes in both modes.